The distogram and correlogram sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Single-statement `if` and `for` bodies are packed onto the same line as their condition. Some one-line functions and long calls run past the column limit. This makes diffs noisy and reviews slower. The goal is to bring these files in line with the project's formatter settings, so that running the formatter leaves them untouched. No behaviour, output or error message may change.

In the allele-frequency distogram, `public:` and `private:` start at column zero. Guards like `if (!nei_) return;` and the NaN check inside `InspectPairValues` keep their body on the same line. The per-allele accumulation in `GregoriusDistance` does the same, and so does the `jxy == 0` early return in the Nei computation. `ReferenceValue` is a single long line. The block-distance, Fst and genotype/allele-share files have the same patterns. The fix is purely mechanical, so I want the formatter's output exactly: specifiers indented two spaces and controlled statements moved to their own indented line. Over-long definitions get their bodies broken out, and long argument lists and string concatenations are wrapped at the limit.

Wrapping by hand and skipping the formatter is possible, but it drifts again on the next edit. Reformatting only the lines I happen to touch also leaves a mixed style behind. Running the formatter across every affected file in one pass keeps the change reviewable as "whitespace only". The formatter also joins some short bodies back onto one line; for example, Fst's `InspectPairValues` collapses to a single line. That is fine as long as it matches the configuration.

The risk is an accidental semantic edit. I need to check that no braces are introduced or lost in a way that changes scope. Each reflowed `if`/`for` must still govern exactly one statement. String literals and concatenations, such as `kNeiUndefined` and the refusal messages, must keep identical text. No extra test is needed. The existing distogram and correlogram tests should pass unchanged, and a formatter check in CI would pin the style from now on.